A pixel cover that holds only stamped runs, with nothing drawn into it, is still laid down on a canvas by first filling its whole image and then compositing that image. For arrow fields with many stamped shapes this intermediate step is wasted work, and the vectorised stamping of many starts still writes its results back row by row. Covers like this should go onto a pixel-by-pixel canvas straight from their bits, and stamping should get cheaper. The pixels must stay identical to the image path, also under a clip, and other canvases must keep working.

Today `PixelCover` keeps its run bits row by row: word w of row y sits at `y * FRowWords + w`. `SetRun`, `Stamp`, `StampClipped` and `StampRowsPlain` all index that way. `StampRowsAvx2` builds the spread rows in vectors, then stores them into an aligned scratch array and ors them into the cover one row and one word at a time. `LayDown` always calls `PutRuns`, which turns the bits into the ARGB image, and then `DrawSurface`. So a cover that only ever had runs and stamps pays twice: once to fill the image, and again for Cairo to composite it.

I want two things. First, while nothing has been drawn into the cover, its covered pixels should be written straight from the bits onto the canvas. That needs a canvas entry point that hands out device rows of a raster target, cut to the clip, and returns false on other targets so I can fall back to the image. A `FInImage` flag tracks this. `Start` clears it, and `Draw`, or a fallback `LayDown`, sets it. `SetColour` before anything is drawn only needs to update `FColour` and `FPixel`, because colour is applied when the bits are laid down; it must not push the runs into the image. A new `PutRow` walks one row's columns From .. To. It shifts each word by `x & 63` and masks the partial ends, so bits in the spare words or past the area's right edge never show. Because the direct path does not clear the bits, `FRunsPending` stays true and the next `Start` reassigns them. That also keeps a second `LayDown` correct.

Second, I want to change the layout to column-major: word w of row y at `w * FColumnWords + y`, with `FColumnWords = height + kColumnPad`. Then four consecutive rows of one word are adjacent, and `StampRowsAvx2` can or each vector of `SpreadRows` output into the cover with a single unaligned load and store per part. The scratch array and the per-row scalar loop go away. `SpreadRows` returns rows past Count as zero. The loop runs while `4 * v < count`, so it can store up to three rows beyond the last real row, possibly past `Height`. The pad below each column makes those harmless zero-ors. The top is safe because `block` starts at `max(0, -Row)`. I could have kept rows and done a gather/scatter instead, but adjacent rows in memory is the simpler fit for what the vectors already hold.

Every other access has to follow the new indexing. That covers `SetRun`, which now strides by `FColumnWords` across words, and `StampClipped`. It also covers `StampRowsPlain`, which now takes a small struct bundling the bits, words per row, column stride and height instead of the loose arguments. `Stamp` becomes one loop over mask words with the rows inside, writing to `low` and `high = low + FColumnWords`, and the one-word special case folds into it. `PutRuns` reads `words[w * FColumnWords]`, and `Start` sizes `FBits` by `FRowWords * FColumnWords`.

Outside the file, `ArrowCover::Build` should skip `FCover.Draw` when there are no loose arrows, or the cover would always go through the image. With cheaper grouped stamping, the single-start special case in `StampGathered` probably no longer pays, so every one-word shape can go through `StampStarts`.

The existing test compares stamping by runs, by mask, and by mask at grouped starts. I'd force the runs' cover through its image with an empty `Draw`, so it exercises the image path while the others go straight from bits. I'd also lay the runs and grouped covers down on canvases with a window origin and a clip rectangle, and require identical pixels. That pins the clip handling and the column offsets relative to the area.